Unpacking a program archive into a directory reads every member through a memory mapping of the whole file. Checking that each local header agrees with the central directory touches a page of the mapping per header. Writing each member's data then touches all of its pages. The result is that much of the archive ends up faulted into memory just to verify and copy it. Extraction should do the same checks and produce the same files, and reject damaged archives exactly as before, without pulling the archive through the mapping.

Today `archive_entry_data` takes the mapping, checks the local header at `entry.offset` (signature, repeated name, the extra-field length at byte 28, the data range against `cd_start`, and the method/size rules), and hands back a pointer into the map. `extract_tree` calls it once per entry inside `archive_each`, only to learn whether the headers agree. Each writer thread then calls it again to get the data. Both passes fault in pages of the archive, and the first touches every page that holds a header.

I want the validation in one place, so I'll move the checks into a file-local helper. It takes the header bytes (the fixed part plus the name) and yields the data start. The mapped path keeps its outer bounds check and calls the helper on `map + entry.offset`. A new file-based path first does the same bounds check. It then reads `lfh_size + name_len` bytes with `read_at` into a 512-byte stack buffer, or into a heap string when those bytes do not fit in it, and runs the same helper. Only the fixed part and the name are read. The extra field is skipped by its length, so its contents never matter. A second function reads `csize` bytes at that start into a caller's vector. The vector grows to `csize + 1` (probably slack for the inflater, and it keeps `data()` non-null for empty members) and never shrinks, so each writer thread can reuse one buffer.

In `extract_tree` the planned member records the start found during the header pass, so the data read does not re-read the header. The header pass stops reading once `headers_agree` is false. Members larger than `whole_inflate_limit` still go through `archive_entry_data` on the map, because they stream from it rather than being inflated whole. Buffering them would cost as much memory as the mapping. The header declarations need `<vector>`. `data_start`'s range check runs again in the read function on purpose, because `start` comes from the caller.

Tests should check that a mismatched signature or name in a local header still fails extraction. They should also cover a stored member whose `size` differs from `csize`, a deflated member over the ratio limit, and data running past `cd_start`. A member name longer than 512 bytes exercises the heap path. A mix of small and above-limit members should extract to byte-identical files.